A zone index entry that points past the first star of its degree goes unnoticed. Raise a single byte of the sample Tycho2.inx, the entry for Aldebaran's degree in row 73, and every span that starts at that degree silently loses the stars in between, Aldebaran among them. A day's search across that window finds only a few stars and carries on without warning. The same holds for the UCAC2 subset along Pluto's path. Such damage should be caught when the catalogue is opened, naming the entry, the row, the degree and the record, so that no search runs on a sky with stars quietly missing.

Today the zone index is checked only for entries outside the catalogue and for entries that run backwards. An entry that has been raised is still in order and still inside the catalogue, so it passes. The stars of its degree that come before the record it names are then never read. The real check is that each entry points to the first star of its row from its degree on: the record it names lies there or later, and the record just before it lies earlier. Checking this needs the star records themselves, not just the entries. That is why the refusal probably belongs in the catalogue's open or index load, and not in the scan.

The shared test helpers need fixtures for this damage. For Tycho-2 I patch the low byte of entry (73, 68) from 0x65 to 0x71, which moves it from record 213093 to 213105, the record the next degree starts at. For the Pluto subset I patch entry (112, 302) from record 359 to 365. The offset is computed as (StarIndexEntryNumber − 1) × kStarIndexEntryLength, so it stays tied to the shared numbering. I also name the records after Aldebaran. 213105 is a Tycho-2 star (flags 11) and 213108 is a different Hipparcos star, HIP 21588. This matters because the lookup test now treats an entry of −1 as "not found". It also expects an entry naming another Hipparcos star to be damage, and one naming a record of another kind to be taken as the star that record holds.

The tests should pin down the exact message "entry 26422 (row 73, 68 degrees) points to record 213105 of ". They should also check that the search fails before it writes any event file, and that the Pluto index names entry 40735.